The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains sit on one line each. Some tables are hand-aligned into columns, and access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout throughout, including the convert/still commands, the CSV and route exports, the join preparation and the JSON parser. Behaviour, messages and exit codes must not change at all.

In the convert and still code today, several statements exceed the width the rest of the project wraps to. These include the `ParseCount` call inside `ParseMask`, the bounds check against `kConvertedWidth`/`kConvertedHeight`, the `--mask` error string, the `--size` validation, the `be32` lambda and the `StillCaptureSize` call. The `kModels` table is packed two or three entries per line and hand-aligned. Short `if (...) return ...;` statements whose bodies are long sit on a single line. The neighbouring command files mix styles the same way: `if`/`else if`/`else` on one line each, trailing comments padded to an arbitrary column, and `public:`/`private:` flush left in the JSON parser while the surrounding code is indented.

There is no real bug here. Each file is laid out differently, and nothing enforces one style. The fix is to apply a single formatting style mechanically across all the CLI sources rather than fix lines one at a time. Hand-wrapping only the worst lines would drift again with the next edit. A formatter pass gives a layout anyone can reproduce and check.

In this file the result is as follows. Long conditions break after a `||` and continue aligned under the opening parenthesis. Long calls break after an argument and align with the first argument. When even that does not fit, the call breaks right after the open parenthesis with a continuation indent. This is what happens to the `--model` `UsageError`. The `kModels` initialiser puts one entry per line, since its width no longer allows the packed form. Bodies of `if` statements that overflow move to their own indented line. Elsewhere, one-line `if`/`else` chains get split so each branch body has its own line. Access specifiers get their small indent, and `case` labels and comment columns are normalised.

The main hazard is string literals. Every user-facing message has to come out byte-for-byte the same. That covers the `--mask`, `--model`, `--size`, `--encoding`, `--camera` and `--utc-offset` errors, and the "interrupted; nothing written" text. Wrapping must only split at `+` operators or between adjacent literals, never inside a literal. I also need to confirm that reflowing the boolean chains in `ParseMask` and the `--size` check keeps the same grouping, for example that `w < 16 || h < 16 || w > 8192 || h > 8192` stays inside the one condition. Splitting an `if`/`else` across lines must not change which `if` an `else` attaches to. The `be32` shifts and ORs must keep their parentheses exactly as they are.

The same pass covers the other command files and the JSON parser in one go, so the whole directory ends up uniform rather than half-converted. Whether the style is written down as a project configuration, and whether a build or CI step should check it, probably still needs a look. Without that, this cleanup will decay again. I will not mix any logic edits into this change, so it can be reviewed purely as whitespace and line breaks.

For verification, the existing tests for convert, still, csv, route, join and the JSON parser should pass unchanged. Since the compiled output should be equivalent, any behaviour difference points to a formatting mistake. A test should pin down the exact error text for a bad `--mask`, `--size` and `--model`, so a literal broken in the wrong place shows up. A second useful check is that running the formatter again over the result produces no further changes.